The field order of an extended M3U title is written out as a raw five-slot integer array in every signature that passes it: the entry formatter, the CLI options and the shared options. Give that order one named type. Then the meaning travels with the value, and a change to its shape is made in one place instead of in each signature.

Today ComposeTitle and AddEntryLines take a const std::array<int32_t, 5>&. The same spelled-out type appears in the header declarations, in CliOptions::Fields, and in the FieldOrder member of the old OptionState. Nothing ties these together except the repeated literal. The options header is being reshaped anyway: OptionState becomes Options, and the run-state fields leave it. So I'm declaring the alias there, next to FieldCode, and using it everywhere the order is passed. I prefer an alias to a wrapper struct. It keeps indexing with fieldOrder[slot] and the size() loop in ComposeTitle working unchanged, and brace initialisation like {0, 0, 0, 0, 0} still compiles.

The entry-format header has to include the new options header instead of option_state.h. The playlist-run builder can then hold the order by this type. Behaviour does not change, so the existing title-composition tests only need to keep compiling and passing. It's worth a quick check that no other caller still spells out the raw array.